The forms test that corrects car 1's minutes and club chip in the live table aims its clicks using the whole monitor's size, not the live table's own area. Now that the side pane stays wide enough for the full logo, the live table is narrower and the clicks can land in the wrong columns. The test should aim at the cells the table actually draws.

Right now the test builds its TableLayout by passing ComputeLayout the monitor geometry from w->screen(), along with the saved column widths and the measured row height. It then clicks at the midpoint between two columnX entries. But the live table sits in a splitter beside the tree pane, so its area is narrower than the monitor. FitTree is about to keep the tree pane at least as wide as the logo plus a small margin, which moves and shrinks the live table further. Columns computed for the monitor's width then no longer match what the widget draws, and the click can hit a neighbouring column.

I want the layout input to come from the live screen widget itself, through LiveScreen()->Screen(), which probably reports the size the widget lays its table out in. That is better than adjusting the monitor size by hand for the tree pane, because it keeps working however wide the pane turns out to be. The test should still show car 1's minutes and club chip being corrected through clicks placed with the widget's own layout.